Scheduling or cancelling a battery calibration from the battery card can silently fail. This happens when the calibration file cannot be written, for example when the helper's folder was never set up because the charge limit has never been turned on. Today the card still reports the calibration as scheduled or cancelled and writes a log line saying so, yet nothing actually runs. The user should be told plainly that the calibration was not saved and how to fix it by turning on the charge limit. The card should keep its true state.

Today `writeCalibrationState` creates the calibration file's directory itself with `QDir().mkpath`. It then writes the file through `QSaveFile`. Its return type is void, so a failed open is simply dropped. Both callers in `calibrationButtonClicked` go on as if the write succeeded: the cancel branch and the scheduled branch each log their success line and refresh the UI. The file sits under the helper's folder, and only the helper acts on it. A file made by the app in a folder the helper never set up would mislead the user even when the write works.

I'll make `writeCalibrationState` return a bool and route the write through the platform's `sharedFiles->write`. I won't recreate folders myself. On failure it logs "cannot write" along with the error. Each caller then shows a "Calibration Not Saved" alert with Korean and English text and refreshes the power status UI. It returns before logging the schedule or cancel. I'm putting the alert in one helper so both paths say the same thing. An error code alone would leave the user without the hint about enabling the charge limit to install the helper. The direct Qt file code and its includes go away.

The test for the calibration card should first click the button with no helper folder. It should then check three things: the alert title is "Calibration Not Saved", calibration.txt is missing, and the status label still reads "Battery Calibration: Inactive". Next it turns the switch on and off again, which leaves limit.txt at "0", and proceeds with the normal schedule flow. Because time now advances during the test, the expected due timestamp must be computed from `locale->secondsSince1970()` plus a week rather than a fixed constant.